On the launch tutorial, pressing Escape does nothing, so a keyboard user who wants out must Tab to Skip first. Escape on any tutorial page should pass the tutorial just as Skip does and bring up the main window, whatever control has the focus.

LaunchViewController overrides only resizeEvent among its event handlers. Skip is a button whose handler, onClickSkip, calls showMain. Escape pressed on a focused child such as nextButton goes unhandled and probably propagates to the parent, and the controller ignores it. I'm overriding keyPressEvent on the controller itself rather than adding a shortcut or hooking each button. Since unhandled key events propagate up to parents, this catches Escape from whichever child holds focus. It acts only when the key is Escape with no modifiers and tutorialBottomView is visible, so it is a tutorial page and not some other launch screen. When it acts, it accepts the event and calls onClickSkip to reuse Skip's path. Every other key goes to QWidget::keyPressEvent so it keeps propagating. The header needs the protected override declared, and the source needs to include QKeyEvent.

The test should run on both page 0 and page 1, reaching page 1 with Return on nextButton. It should check that the focused widget is inside the launch view, send Escape to that widget, and expect mainContent to become the main view.